The counting dialog writes the phrase's count into the record itself, then announces a bare "value changed" for the main window to save. That only works because the dialog's own connection is made first. It also means the list never learns what the user actually did. A reset looks the same as any other new number, which is no use for merging counts with other devices. The dialog should report each action on the phrase (count up, count down, reset, undo of a reset) and then show whatever count the list holds. Counting must keep working if the phrase is removed elsewhere mid-run.

Today Counter keeps its own m_count. countUp, countDown, reset and the undo of a reset change that number and emit valueChanged. The constructor connects valueChanged to the dialog's own on_valueChanged before anyone else can. That slot paints the LCD and calls m_beads->setCount, so by the time the main window's saveToFile runs, the record already holds the new count. Reset additionally calls m_beads->reset(). The whole arrangement depends on connection order, and it collapses every action into "here is a new count".

That is the root of the problem. A list shared across devices needs to know that an action was a count up, a reset, or a reset undone, and not just the number that resulted. So I want the dialog to stop writing to the record altogether. It will emit an operation signal carrying the kind, the row of the counted record and, for an undo, the value to restore. The receiver applies it to the list before the signal returns, and the dialog then reads the count back from the record. To name the row, the dialog needs the list, so the constructor takes a const PhraseList pointer and asks rowOf(m_beads). I keep one small helper, tell, that emits and then refreshes the display. on_valueChanged becomes showCount, which pulls the record's count into m_shown and paints it. m_count becomes m_shown, because it is now only what is on the display. I could have kept valueChanged and added a kind to it, but then the dialog would still be the one writing the count, and the ordering trap would stay.

The awkward case is a record that goes away while the dialog is minimized, with the QPointer then reading null. The action must still be told, and the receiver will probably see a row of -1 and has to ignore it; that needs a look on its side. The dialog then counts on by itself. A count up saturates at the int maximum rather than wrapping, a count down subtracts one (countDown only gets there above zero), a reset gives zero, and an undo takes the value it carries. Nothing of this local count returns to the list.

Saturation at the top used to live in countUp. With a live record, it now has to be enforced wherever the operation is applied, and I should confirm it is. The same goes for whatever m_beads->reset() did beyond zeroing the count: it has to happen in the receiver now. takeInCount keeps its check that withdraws the undo offer when the record was counted elsewhere since the reset. It then just calls showCount and re-enables minus from m_shown.

Elsewhere, the main window has to construct the dialog with its list and apply operations instead of connecting to saveToFile. The list member must be declared before the counter that points at it. m_ui becomes a unique_ptr. The destructor still resets m_target first, and the explicit delete goes away.

Tests should pin down several things. Each button emits one operation with the right kind, row and, for an undo, value. The display shows the record's count as the receiver left it, not a number the dialog computed. The dialog never changes the record itself. After the record is removed mid-run, counting up, down, reset and undo still move the display, with count up stopping at the int maximum.